Several in-the-program test fixtures each carry their own identical helper that grabs the program window's pixels from the virtual display and turns them into an image. That duplication should go: the tests should share one way to read what the window shows, so the copies cannot drift apart.

Today the explorer, desktop and reach fixtures each define a protected `capture()` that calls `display_.capture(kWindowTitle)`. It returns an empty `ui::RgbaImage` when that yields nothing, and otherwise moves the width, height and rgba bytes into an image. The three bodies are identical. The only per-fixture input is `kWindowTitle`, which is presumably the same program window title everywhere. So I'll put one free function, `window_picture(const VirtualDisplay&)`, in the shared test support next to `load_png`. It uses `kProgramWindowTitle` and keeps the same empty-image result when the window is missing or not shown yet.

A free function taking the display is simpler than a common base fixture, since the fixtures differ otherwise. I still need to check that `VirtualDisplay::capture` can be called on a const display and that `kProgramWindowTitle` matches each fixture's title. Every `capture()` call site moves over, including those inside `shows`, `settle` and the `wait_until` lambdas. The existing tests already check the behaviour, and they should pass unchanged.